When the program is told to end while a database query is still running, for example one waiting on a slow or unresponsive server, nothing stops the query. Shutdown waits for the statement to finish, which can take minutes. We need a way for another thread, such as the termination path, to end the waiting query promptly with the driver's own failure. Once the end has been requested, no further call should reach any server, on that connection or any other, until the state is reset. This lets termination finish within a few seconds.

At the moment a statement run through the ODBC layer behind TADOQuery and TADOConnectionMSSQL blocks until the driver returns. Once Open or Execute is in progress, no other thread can interrupt it. A signal-driven shutdown therefore hangs for as long as the server takes, or forever if the server never answers. The fix I want is a process-wide cancel in a new StatementCancel header. odbc::CancelAllStatements is safe to call from any thread and asks the driver to cancel every statement still executing. It also sets a latch so that every later Open, Execute or connect fails at once with "Operation cancelled", prefixed by the component name as the other errors are. odbc::ResetStatementCancel clears the latch again, which the tests need.

I prefer this to a per-connection cancel or a flag checked between fetches. The termination path probably doesn't have the live connections in hand. A flag also can't interrupt a call already blocked inside the driver. The layer therefore has to keep track of the statement handles in flight, guarded because the cancel comes from another thread. A statement that is between allocation and execute when the cancel arrives has to observe the latch. Otherwise it would slip through.

For the SQLite fixture I'll write a recursive CTE counting to two billion, which can only end early through the cancel. A thread calls CancelAllStatements after 300 ms. The test asserts that Open took at least about 250 ms and under 3 s, and that the message contains "interrupt" from the driver. It also checks that the query is not left active. After that, the test covers the follow-up calls on the same connection, on the same query, and on a brand-new connection's Open. Each must give the exact "Operation cancelled" text, and the new connection must stay unconnected. After a reset, a plain Execute must work again. The import run's early exit and the process-level termination test depend on the same hook.